After a file is shared, the app shows a link and QR code, but nothing tells the user whether that link actually opens the file. If the link base in the settings is wrong (not the host directory's web address, not http/https, host unreachable, certificate untrusted, or another page answers), recipients get a broken link and nobody notices. The app should warn, in English and German, when a shared link or the connection test's link does not lead to the uploaded file, and say why.

Today the text table holds user-facing strings in English and German, such as the line-break message for file names. Nothing in it covers a link that fails to reach its file, and the app never checks the link it builds. The other work (a background link check started after ShowQRCode, a warning icon in the link field, the connection test fetching its link, keeping LinkFileSize in the state) needs wording.

So I am adding two sentence templates to this table. One is for the connection test, where the test file uploaded but its link leads elsewhere; it takes the fault as %1 and, probably, the link as %2. The other is the tooltip on the link field, taking the fault as %1. Both tell the user the link base must be the host directory's web address, because that is the usual cause.

The fault itself comes from short fragments that fill %1: link base empty or not http/https, connection refused, host not found, certificate not trusted, other content, no answer within 10 seconds. They stay lowercase and unpunctuated so they read as part of the sentence. The 10-second wording has to match the checker's real timeout, which I still need to confirm.

Tests should pin that each key resolves in both languages, that the %1 and %2 placeholders fill correctly, and that the warning appears only for the link currently on show.